The tray menu is a separate top-level window that the application's style sheet draws. Its colours are not all set deliberately, so entries, the hovered entry or the status line can be hard to read in the light or dark theme. Every colour of the menu should be defined from the theme, and the hovered entry's text must stay readable. We also need a way to check colour contrast in tests.

The header declares paletteFor and styleSheetFor on AppTheme, and nothing in it describes the tray menu. That menu is its own window, so it gets no colours from a parent widget. I want a single struct holding its background, border, text, disabled text, hover background, hover text and separator, filled from KnColors by a static function. The obvious choice for hover is white onAccent on the accent, but in the light theme that is too faint. I'll tint surfaceRaised with the accent at 0.16 alpha and keep textPrimary for the hovered text. The status line uses textMuted so it reads as disabled.

I'm also adding a free contrastRatio function that computes the WCAG ratio of two opaque colours, on a scale of 1 to 21, from sRGB luminance. Tests should check, for both the light and dark colours, that menu text and hover text reach at least 4.5:1 against their backgrounds and that the hover background differs from the normal background. The snack bar text check can reuse contrastRatio.